The SMTP and POP controls now have a plain C++ interface, and the fault-matrix test no longer builds against it. Connecting, authenticating and sending a document no longer take variant placeholders for omitted arguments. Headers are handed out by reference, and the error signal carries only the number, the description and the cancel flag. The POP control also ends body lines the way it now delivers them, not as CRLF. The test must use the new calls and expect the new line endings, so it keeps checking fault handling and recovery without failing on those changes.

The fault test drives real SMTP and POP sessions against a scripted server, injects a fault at a chosen step, and then checks three things: what the controls reported, what body text arrived, and whether a fresh session still connects and works. Today every call is written in the old variant style. Connect and Authenticate get OleVariant::Omitted() for each argument. Send fetches a TDocHeaders pointer and passes five variants to SendDoc. The Recorder's OnError lambda takes seven parameters, a mutable QString description among them, even though it only uses the error number and the cancel flag. The controls' signatures have changed under this code, so all of it has to follow.

Most of the work is mechanical. Connect() takes no arguments now. For POP login, Authenticate(std::nullopt, std::nullopt) keeps the old meaning of "nothing supplied here". I keep the explicit nullopts rather than hoping for defaults, so the intent stays the same as the old Omitted pair. Headers() returns a reference, so Send binds a TDocHeaders& and calls Clear and Add through it. The Recorder lambda shrinks to (short, const QString&, bool&). It still records the number through Error(n) and still sets cancel to true, which is the behaviour the matrix depends on.

SendDoc needs the most care. Its new form takes the headers, an optional body text and a file name. Send either sends kSmallText inline or sends a file. The old code chose between a variant and Omitted for the text and always passed the file name, even when it was empty. I keep that split. In a conditional expression, std::nullopt and a QString have no common type, so the text branch has to be spelled std::optional<QString>(kSmallText). The file argument stays the plain QString file, empty in the inline case. I expect the control to read an empty name as "no file", the same way the other callers pass QString() next to inline text, but the control's handling of that still needs a look.

The behavioural change is in the PopBody check. The control probably now converts CRLF in retrieved bodies to LF before it emits the data, and the TLS test's comparison of the body with CRLF replaced by LF points the same way. The expected string here is Decoded(PopBodyBeforeFault() + fault.bodyText). I apply the same CRLF-to-LF replacement to that result, so the comparison matches what the control hands on. The promise itself is unchanged: text delivered before the fault stays delivered, and text after it arrives whole. I rewrite the comment to mention the line endings, so nobody later mistakes the replacement for a fudge.

I leave the rest of the flow alone: the WaitFor conditions on State() == 4 and "count 2", the marks, and the reconnect against a good ScriptServer through SetRemoteHost. Only the call forms inside it change. I also have to watch for other callers of these controls. The TLS road tests, the engine road tests and the bench tool use the same signatures and need the same conversion. Anything else that connects to OnError or uses Headers() as a pointer will have to be hunted down as well.

After the change, the matrix should still pin down a few things. Each injected fault raises the expected error number with cancel honoured. A POP body interrupted mid-stream compares equal to the LF-normalised expectation, with its character count reported on mismatch. After the fault, the control connects again and sends (SMTP) or retrieves (POP). That last check shows the API conversion has not disturbed recovery.